When a render names several outputs (a WAV, a bank, a preset, standard output), a failure in one of the later ones can leave the earlier ones already replaced. A full disk, /dev/full, the file size limit, or a reader of standard output that quits early should leave every named file exactly as it was: no half-updated set of outputs and no leftover temporary files. Only a run that succeeds should replace anything. Two names for one new file, reached through a bind mount, should be refused like any other pair of names for the same file. Tests should show all of this.

Today runRender finishes its outputs one at a time once playing is done. It calls writer.finish, then writes and commits the bank, then writes and commits the preset, and it returns fail(error) at the first one that fails. By then the WAV may already have been renamed over the user's file. If the bank then hits a full disk, the user is left with a new take next to an old bank. Standard output has the same problem in the other direction. A preset written to "-" after the WAV was committed, or a WAV streamed before a preset is committed, means a reader that quits early kills the run with SIGPIPE when part of the set is already replaced, or has already been sent.

A rollback after the fact does not work, because once a rename has happened the old contents are gone. So I split the finish into phases. First, every output that goes to a temporary file is completed and flushed. Then the streams are written, meaning standard output and descriptors such as /dev/full that cannot be staged. Only after that is anything published, by renaming into place. A stream cannot be undone, so it goes after every file that might still fail. The renames go after the streams, so a SIGPIPE or ENOSPC on a stream leaves the named files alone, and the OutputFile destructors remove the temporary files. A small table of the bank and preset saves, walked once for files and once for streams, keeps this from becoming three copies of the same condition.

I want the tests to reach failures that happen late, after some output has already been made. /dev/full as the bank path fails on the stream side with "No space left". "ulimit -f 1" makes the WAV's temporary file fail with "File too large". That error has to come back as an ordinary write error, and the expected text assumes it does, which is probably worth a look. The last two cases need a real full filesystem. For those I mount a 64k tmpfs, filled from /dev/zero, inside a private mount namespace through unshare, so nothing leaks outside the test. Not every machine allows that. A probe mount decides whether those cases run, the others still run, and the test skips with a reason at the end.

Each case checks several things. The exit code is 1. There is exactly one line of error text, and it contains the expected text. Both keep files still hold "old". No temporary file is left behind. As a positive control, the same arguments run again with room (/dev/null, a plain folder, or no ulimit), and that run must change exactly the files it names and no others.

The same mount setup lets me pin down a new file reached under two names through a bind mount. The output must be refused with "are the same file" and leave the directory empty. When the two outputs have different names, the run must succeed and write. The identity check in the tool may need a look to be sure it holds for files that do not exist yet.

The SIGPIPE test grows from one arrangement to three. The stream can be written before a file, after a WAV, or after a bank. In every arrangement the files named must stay "old", and a run that reads to the end must replace them. The streams tests gain descriptor cases elsewhere, and runRender also tells RenderSession whether standard error is taken by an output.